When the window is in German, the message that names left-out transactions still writes the amount of a cut-off transaction with a decimal point ("-61.20"), while the rest of the message is German. The amount should use the window language's decimal sign ("-61,20"), so the message reads as one consistent text in that language.

Today the left-out message is already translated. Lines such as "Buchungseintrag 3: die Datei bricht mitten in dieser Buchung ab" come out in German. The amount inside the parentheses, however, keeps the point as its decimal sign. The texts the message is built from are held in m_leftOutTexts, and TfmMain::PostTranslate refreshes things when the language changes, so that is the place to record the decimal sign as well. I take it from LanguageLocale(translator.Language()).decimalPoint(), which means including ui/language_texts.h. I set it only inside the branch where IsTranslationAvailable is true. A language without texts leaves the window and Qt's texts in the language before, so the amounts should stay with that earlier language too. The formatting code behind left_out_message probably still needs to apply decimalSign when it writes an amount. I'll check that, and that its default remains a point.

In the test MissingAmountAndCutOffTransactionAreLeftOutAndNamed, the expected German message changes to "-61,20". The comment should say the named amount takes the window language's decimal sign. The other assertions stay as they are. There must still be 3 + 2 transactions accepted by ofxdump, and CORNER GRO must not appear in the output. This confirms the cut-off transaction is left out of the output file itself.